Today the check that a set of symmetry operations is closed, meaning every product of two operations is itself listed modulo whole cells, exists only as a side effect of the input warnings. It emits a READINP warning and gives nothing back. Other code, such as the CIF conversion path, also needs to know whether a run's operations are closed and which products are missing, and needs the same wording the warning uses. The warnings themselves, including the identity checks, must read exactly as they do now.

Right now operator_warnings does three things in one body. It builds the Operation list from run.gv.nsym while noting the first operation that is the identity, and it warns when no operation is the identity or when operation 1 is not. It then runs the closure check. That check collects distinct operations in an OperationSet, gives up silently when there are more than most_checked of them, forms the pairwise products, and gathers the named missing ones. Finally it warns with a "Missing:" line built through name_list(named_missing, most_named, "; "). Because the only result is a warning pushed into the run, nothing else can ask for the list of missing products.

I plan to split this up. A helper in an anonymous namespace, operations_of, builds the operations and reports the identity index through an out-parameter, so the two callers don't each rewrite the loop. missing_products(run) runs the closure part and returns the named missing products. The early exit when there are too many distinct operations becomes return {}, and a caller treats that the same as "closed". I keep this behaviour because the original code also skipped the warning in that case. missing_products_text holds the name_list call with most_named and "; ", so that any other caller formats the list the same way the warning does. I could return a bool or a pre-formatted string instead, but keeping the vector lets a caller count the entries or lay them out differently while still sharing the default text.

The cost is that operator_warnings now builds the operation list twice: once for the identity checks and once inside missing_products. With nsym this small that is cheap, and it keeps missing_products usable without any identity state. The identity warnings are only moved, their text is unchanged, and they still come before the closure warning. The new functions need declarations in the header so other code can reach them. I should probably look at where the conversion code wants this check, although the other change I know of there only adds a throw on coordinates_problem.

Tests should cover four things. A closed group gives an empty result. A set missing a product returns entries in the form "x,y,z (a after b)", and missing_products_text joins them with "; " up to most_named. More distinct operations than most_checked gives an empty result. The warnings from operator_warnings keep the same text and order as before.